After a chip passes, the production line always advances the job image's serial counters on the board's own thread. A front end that shows the job on screen needs to advance those counters on its own thread when a chip finishes, so it must be able to switch the line's behaviour off. Separately, the "serial number of a chip" rule is copied in several places and should be shared.

Right now `programChip` calls `advanceJobCounters(job_, chip)` under `jobMutex_` whenever the chip passed and `claims_` is not empty, with no way for the caller to opt out. A GUI that holds the job on screen would then have the job changed from a board thread behind its back. I'll add a boolean to the hooks struct, defaulting to true so the CLI and any existing callers keep today's behaviour. When the flag is false, the line leaves the counters alone and the front end does the work from `chipDone`. A flag on the hooks fits better than another callback, because the front end already gets `chipDone` and only needs the line to stay out of the way.

The local `serialOf` here duplicates `serialText` in the CLI's chip log. Both pick the Flash serial first, then the EEPROM serial, else an empty string. I'm moving that into one `serialNumberText` next to `ChipRecord` and pointing every caller at it. The CLI gang reporter uses the old name too, so it needs renaming there as well. Tests should check that passing chips still advance the counters by default and leave them unchanged when the flag is off, and that `tally.serial` still falls back to the EEPROM value or to empty.